The recording engine passes bare integers for message kinds, capture states and input types. Report calls use 0, 1 and 3. CaptureState is compared against 0, 1 and 2. Profile.InputType is tested against 0, 1 and 2. A reader cannot tell what "msgType == 3" or "CaptureState == 2" means without looking up the convention somewhere else. A wrong number also compiles without complaint. I want these values to carry names: errors, general messages, recorded-file logs, stopped/cut-pending/recording, and file/URL/card input. The engine's behaviour and output, including the syslog-style priorities on stderr, should stay exactly the same.

Today Report takes an int msgType. It adds the message to Memo in debug mode when msgType is 3, and when supervised it prefixes the stderr line with "<3>" for 3 and "<6>" otherwise. Callers pass 0 for things like "Profile:", "Started:" and "Restart:". They pass 1 for the "Log:" line naming the capturing file, and 3 for every "Error:" message. CaptureState is set to 0 in Init and Shutdown. TimerTimer reads 0 as idle, and 1 or 2 as "start the next file". Profile.InputType picks the reader in OpenInput (0 file, 1 URL, 2 card), and Init and PrepareAVInput also branch on it. Most of these meanings are not written down at the point of use.

My plan is to give each family of values a named type, pulled in through an enginetypes.h header that the class header includes. Report will take a TMsgType with MsgGeneral, MsgRecordedFile and MsgError. CaptureState will get CaptureStopped, CaptureCutPending and CaptureRecording. InputType will get InputFile, InputURL and InputCard. Changing Report's parameter type, rather than only adding named constants next to an int, makes the header declaration say what kind of value is expected. Whether a stray literal like 3 is actually rejected depends on how TMsgType is declared. A plain enum would still refuse an int argument, but if TMsgType is only an alias for int, nothing changes for callers. I still need to look at that. I am not switching the stderr priority to a lookup. Error maps to 3 and everything else to 6, and the ternary already says that once the comparison reads MsgError.

The names must map onto the same numbers as now. FCommon.SendMessage still receives msgType, and InputType is read from ini profiles, so the numeric encoding is probably what is stored and sent over the wire. MsgGeneral must be 0, MsgRecordedFile 1 and MsgError 3, and whatever 2 means today must stay free. For capture, stopped is 0 and 1 and 2 are the pending-cut and recording states. From the TimerTimer condition alone I cannot tell which of 1 and 2 is which, so I have to check where CaptureState is assigned those values before naming them. Inputs must be file 0, URL 1 and card 2, matching the switch in OpenInput.

One spot needs care. InputOpened currently sets FInputOpen with a range test, InputType >= 0 && <= 2. With names, that becomes an explicit comparison against the three input kinds, which gives the same result for every integer value. I also need to check that SendMessage's signature in the messaging module accepts the new type, or converts it without a narrowing complaint. Any other callers of Report in the engine sources also need updating; besides this file, I know of the input, recording and command code. The stderr format string keeps "%d" with a literal 3 or 6, so it is unaffected.

The other files change in step. OpenInput's switch and the reopen back-off test use the input names. Start uses CaptureStopped for its "fresh" test and MsgRecordedFile for the "Log:" line. StartStop checks CaptureState against CaptureStopped. The error paths there all move to MsgError.

Tests should pin down that Report in supervised mode still writes "<3>" for errors and "<6>" for general and recorded-file messages. They should check that a debug-mode error still lands in Memo and a general message does not, and that the values handed to SendMessage are numerically unchanged. Another check: TimerTimer restarts a file only in the two non-stopped states. OpenInput should still select file, URL and card for profile values 0, 1 and 2, and InputOpened should leave FInputOpen false for any other value.